The calendar tests keep a hand-written table of whole calendar blocks: every line of the output for a set of typed years, plus whether the block counts as failed. The same whole-block expectations are also kept in the shared conversion case file. Every wording change now has to be made in two places, and the two copies can drift apart without anyone noticing. Whole blocks should be checked from that one shared source. The calendar test file should keep only its focused line-level checks, and its header should say where the whole blocks are checked.

Right now the calendar test file defines a `CalendarBlockCase` struct with the typed text, the prefix, the invalid flag and the expected lines, and a `kYearBlocks` table of ten such cases. The `ConversionCalendar.WholeBlocks` test loops over that table. For each case it calls `Year(typed, kThisYear, prefix)` and compares the whole text and the invalid flag. The cases cover 1999, 2019, "2" with the "k" prefix, 3000, the 32-bit edge at 2147483647, the invalid cases 2147483647.5, 2147483648, 2147485674 and 2147485675, and "-1", which expects an empty block that is not invalid.

Those exact blocks are what the shared conversion case file is meant to hold. Keeping a second literal copy in C++ means two sources of truth for the same output. When they disagree, it is unclear which one is right, and a wording tweak in the Japanese lines has to be repeated by hand. I will delete the struct, the table and the loop, and I will add a sentence to the header comment pointing to cases/conversion.cases. That way a reader looking for the whole-block checks knows where to go.

The code suggests another route: keep the table and load the expected lines from the case file instead. That would still run every case through a second harness for no added coverage. I could also trim the table down to a few cases, but any case left behind is still a duplicate. Deleting the whole table is cleaner. The focused tests that remain, such as the Western year line around era boundaries and the era-year lines, check single lines with their own intent, so they stay. The `Year` helper stays too, because those tests still call it. `YearLineCase` and `EraYearCase` still use `std::string`, so the includes remain.

Before deleting anything, I need to confirm that the shared case file really carries each of these blocks. The edge ones are the easiest to lose. First, the half-year input 2147483647.5 is invalid and keeps a fractional era line. Second, at 2147485674 the elapsed-years line is the last one that fits, showing 西暦-2147483648年, and at 2147485675 it disappears. Third, at 3000 and beyond, the zodiac text after the elapsed-years line is empty. Fourth, "-1" gives an empty block. Fifth, "2k" echoes the prefix in the first and last lines but not in the era lines. If any of these is missing from the case file, it has to be added there first, or coverage shrinks quietly.

The same cleanup runs through the shared test helpers and the document tests. The parameter-swapping option on `ExpectBlock` goes, along with `Swapped`, `DomainCase`, `TypedCase`, `ExpectTypedCase` and `ExpectCases`. So do `Titles`, `ExpectSection`, the Ohm's law sections table and the catalogue-count test that `EveryLineOfTheWholeDocument` already covers. Callers of these helpers elsewhere probably need to move to the case file too. I should search the project for any remaining users before removing them.

Nothing new needs pinning in this file. The check that matters is that the case-driven runner still fails when a calendar block changes. Temporarily altering one expected line in the case file, for example the 令和 line for 2147483647, should make the run fail. That confirms the whole blocks are still guarded after this table is gone.